A FLAC file that has been cut short renders wrongly today. Its header still gives the full frame count, and because its samples are 16-bit PCM the reader takes that count as it stands. The frame count then promises more audio than libsndfile can decode. Rendering such a file should give exactly what libsndfile decodes from it, with no warning, the same as a cut-short Ogg Vorbis file. This matters because the count is what the rest of the rendering relies on.

In the AudioFileSource constructor, the choice between trusting libsndfile's frame count and decoding the whole stream to count frames rests only on BytesPerSample(info.format) > 0. That test probably reads the subtype, so SF_FORMAT_FLAC | SF_FORMAT_PCM_16 passes as "plain samples", and mFrames becomes info.frames straight from the FLAC header. The trusted count is only sound for WAV or AIFF. There, the sample chunk has already been found and FindSampleChunk and AudioTheHeaderDoesNotSize have held its size to the end of the file. For any other container, nothing has checked the header's count.

So I am making the shortcut also require samples.found, meaning a WAV or AIFF sample chunk was located. Every other file, compressed or not, goes through the decode-once loop. I prefer this to a list of compressed major formats, because the real question is whether we worked out the size ourselves, not what the codec is. It costs an extra decoding pass for headerless or other plain-sample containers, but the count it gives is right. The comments on both branches need rewording to match. Since samples is now only used inside the constructor, a local copy is enough and the Reading member can go. I still need to check that nothing else reads that member.

The test should cut both a FLAC and an Ogg Vorbis file to half their bytes. It should decode the cut file directly with libsndfile to its end and check that a render exits 0 with empty stderr. The rendered output must match the decoded samples frame for frame, and there must be fewer samples than the full 96000 frames of two channels.